The right-click programme menu's text copying and placement live only in the window code. The buffer sizes live there too, and the title size is declared twice. None of it can be tested without Windows. I want the buffer limits, the truncation, the entry cap and the cursor offset defined once in the core, with tests.

Today the list window header declares kMenuTextCount (20), kMenuTextChars (200) and its own kMenuTitleChars (80), while the core's programme menu header already has kMenuTitleBytes of the same value. ShowProgrammeMenu copies the title and up to twenty entry texts through a local snprintf helper. It then opens the menu 5 right and 3 below the cursor using offsets private to that file. All of this is Win32-bound, so nothing pins the truncation or the cap.

I'll move the count and size constants into the programme menu header and size m_menuTitle with kMenuTitleBytes so there is one definition. The copying and the offset go into core functions that take the window's fixed arrays by reference. The window code keeps only the AppendMenu, bitmap and TrackPopupMenu calls, looping over the count the copy returns. A test should feed a 90-byte title and 25 entries of 250 bytes. It should expect 20 written, a title cut to 79 chars, the last text cut to 199, and the position offset by (5, 3).